On the magazine/map form, the Open Door and Release Magazine buttons fail silently. If the library reports an error, for example the door stays shut or the magazine stays latched, the operator sees nothing. The form should show "Open Door Failed" or "Release Mag Failed" and report the status. A library that simply lacks the command answers with ILLEGAL REQUEST, and it should stay quiet, as today.

Right now OpenButtonClick and RelMagButtonClick send two TEST UNIT READY commands. Then they call OpenCloseDoor or ReleaseMagazine on the changer and throw away the returned status. Any failure goes unnoticed, so the operator may walk to the library expecting an open door. CloseButtonClick already reports "Close Door Failed" with the status, so opening should behave the same way. There is one difference. Many libraries have no door or magazine command and answer with ILLEGAL REQUEST. Reporting that would just be noise, and the close path already treats ILLEGAL REQUEST as harmless. So I'll add a small helper, ReportRefusal, that takes the status and a message. It returns early when the status is 0 or when the sense key (the low nibble of senseBuffer[2]) equals kIllegalRequest. Otherwise it sets StatusST and calls state_.ReportStatus. Both buttons share this helper instead of each repeating the same check. The declaration also goes in the class header.

The DoorAndMagazine test should cover both cases. With door sense 05/20/00, clicking Open must leave Reports empty. With 04/15/01, it must show "Open Door Failed" with a CHECK CONDITION. The later close assertions then need a baseline: the 0x0C count taken after these clicks, and one extra CHECK CONDITION already in Codes.